When the desktop refuses a hand-over, the app gives the user no sign of it. This covers opening a link, a terminal command, or a custom cask check. The user should instead see where the action failed and get the command or address to copy, so they can finish the step by hand.

Right now LinkPolicy::open returns nothing and drops the result of UrlOpener::openUrl, so a refused link just vanishes. It now needs a parent widget so it can raise an alert on the right window, and it returns whether the open worked. That changes every call site, including this test file. The link-policy test will pass nullptr as the parent, because it only counts what the fake opener received. I'm putting the parent first rather than adding it as a trailing optional argument. That way every caller has to decide about the parent, and none can silently leave the alert without a window.

Similarly, DetailViewModel::verifyCustomCask will return QFuture<QString> carrying the failure text instead of QFuture<void>. The manual cask entry view's verify callback therefore has to return a future of QString. In the test's lambda, which records the cask name and tap, I'll return a ready future with an empty string to mean no failure. The new action-failure tests should confirm that each refusal shows the alert with the right command or address.